The move counter only reports how many matches were moved between the start arrangement and the current one. It cannot say which matches stayed in place or where each one now sits. We need to know, for every match of the start, which current match occupies its place, or that none does. The count of moves must stay consistent with that answer.

Today CountMoves builds segments for both arrangements with segmentsOf(…, HalfTurn) and constructs a Pairing with a zero Shift and SolvedTolerance. It then returns the larger segment count minus pairing.size(). The pairs that size() finds stay inside Pairing, so callers get only the number. Pairing already records, for each `to` segment, its partner in `from` (m_partnerOfTo). I can add a small accessor that inverts this into a per-`from` vector with -1 where nothing is paired. It is valid only after size() has run, and I will say so in its comment. I will then expose a free function unmovedPartners that returns it. I prefer this over letting callers use Pairing directly, because the segment building and the tolerance stay in one place.

CountMoves should then be rebuilt on top of unmovedPartners, counting the non-negative entries. That way the count and the pairs cannot drift apart. It will take the maximum of start.size() and current.size() rather than of the segment vectors. That is correct only if segmentsOf probably yields exactly one segment per match, in the same order, which I still need to check. The header needs the new declaration, since CountMoves is defined above the function it calls. Tests should cover identical arrangements (all partners set, zero moves), a match taken out or added, and a single moved match. They should also check that CountMoves equals the larger size minus the number of non-negative partners.